Today, when the test-print template is loaded over a sample picture that cannot be decoded, error 481 is shown directly through the message port. The loaders should return their messages, with number and text, so the preview can show them in the order they arose and never show them twice.

At present ladeTestVorlage returns a bare bool. When the sample picture fails to decode, it pushes the "Fehler:481 Ungültiges Bild" text straight into the platform message port, and the test checks u.tp.meldungen. The page loader ladeSeite does the same with its parameter errors. Because the template code reports on its own, the preview cannot fit these messages in order with other messages, such as those a renderer raises at each page end. It also cannot show them again on each rebuild. So I want ladeTestVorlage and ladeSeite to return a VorlagenErgebnis holding an ok flag and a list of VorlagenMeldung entries. Each entry carries a number, text, title, file and line, and the preview shows them.

In this Qt reader test I check that erg.ok is false and that there is exactly one message. Its nummer must be 481 and its text must be the same as before. The message port must stay empty, and the hourglass must be off. The other template tests get a TearDown that asserts the port stays empty, and the preview tests cover the order in which messages are shown.